Opening a large text or CSV file in the import dialog holds far more memory than the table needs. Every row of the import grid is padded to the width of the widest row and framed with a row-number column, so one long row or a ragged file can inflate the whole grid well beyond the table itself. Imports should keep the table close to its own size, with short rows left short. The dialog should still show and edit roles, units and cells as before, and cells past a row's end should read as empty.

Today `ImportGrid` keeps a single `TextTable` of cells. Rows 0 and 1 are the roles and units, and column 0 is the row numbers. Its own comment says every row has the same length. `FramedImportGrid` moves the table in, but each row still gets a leading number cell and padding up to the widest row. For a ragged or very wide table that padding is the real cost. The read limits on text and CSV tables were meant to keep text plus table within a bound, and the grid probably undoes that.

The grid is changing to keep its two header rows as `Heads`, one cell per column, and the table as an `ImportRows` collection, with rows of their own length. Row numbers and out-of-range cells come from a `Cell(row, column)` accessor that returns empty outside the grid or past a short row. In this dialog `LoadFile` reads into `ImportRows` instead of a `TextTable`, and `LoadTable` takes and frames those rows. `FillCellCombo` compares through `Grid.Cell`. Editing a unit writes `Grid.Heads[1][column]` instead of `Cells[1][column]`. Header edits are the only writes here, so the table rows never need to be widened.

Anything else that touches `Grid.Cells` still needs a look, probably the model and the conversion code. Tests should check that `Cell` gives "Type", "Units", "None" and the row numbers in place. They should also check that `Cell` returns empty past the end of a shorter row. `ImportRows` should round-trip sheet cells holding delimiters, quotes and line breaks unchanged, and `FramedImportGrid({})` should still give "N" in the corner.